The support header for the test relay still exports the loopback port probe, which reads /proc/net/tcp, even though its only outside caller is the listener set-up test in the reception tests. That test is being dropped, so the reception file covers only the growing and shrinking buffer. The probe should then become private to the relay-instance support code, so nothing else starts relying on it.

Today `LoopbackPortListening` is declared at the bottom of the relay-instance header and defined at the end of its source file. It scans /proc/net/tcp for a line whose local address is "0100007F:" plus the port in four uppercase hex digits and whose state is "0A", meaning LISTEN. That way it learns whether something listens on 127.0.0.1 without connecting. Outside this file, the only user I know of is the `ListenerSetUp` death test, which forks a child, starts `DoConnections`, and polls the probe. With that test and its extra includes gone from the reception tests, the probe no longer needs to be public. Before I narrow it, I should search the project for any other caller.

I will not just leave the definition where it is and drop the header line. Code earlier in this file that calls it, probably the relay's start-up wait, would then lose its declaration. So I move the whole function into an anonymous namespace above the `RelayInstance` constructor, with its body unchanged. This gives it internal linkage, and because it now comes before every member, every call site sees it. Its limits stay as they are: it checks IPv4 loopback only and only a socket in LISTEN state. The file probably already includes <fstream> and <sstream>, but I should confirm that. No new test is needed. The relay-based tests must still build and pass, and a leftover outside caller would show up as a link or compile failure.